The reader's work budget undercounts what some HTML really costs. Elements carrying many attributes with ever-new values, many anchors, and close tags that each start a fresh node cost far more than charged, and can go past the intended time limit. Count that work too, so the bound holds.

Today readOpenTag charges openTagWork and listValueWork. readCloseTag charges only kCloseTagWork plus a per-character cost, and leaveOut charges for layout when it breaks a line. None of these count the document nodes the tree builds. Every element makes a node unless the tree reuses the last, empty one. A table and row can be made implicitly around it, and an empty element leaves a node after it. Nothing counts attributes either, or the cost of storing a name=value pair never seen before, or of an href on an a tag. So input crafted with those shapes runs well past kMaxWork.

I'll add elementWork, built from kNodeWork, kAttributeWork, kNewValueWork and kLinkWork. It gathers new values into a local set, and only merges them into m_values once fits() accepts the tag. That keeps a cut tag from polluting the set. A value repeated within one tag is charged once, because of the local set. Closing charges a node only when m_tree.closing(tag) holds and the last node isn't reused. A left-out line costs two nodes. The kMaxWork comment needs new figures. Tests should check that repeated values are cheaper than fresh ones, and that cut tags leave m_values unchanged.